GrowableArray still carries a memory-accounting helper, and its ForEach comment still ties it to the export pass, even though neither matches how the class is used now. The class should lose that leftover surface and describe its iteration in general terms, which keeps it smaller and easier to maintain.

GrowableArray keeps its entries in fixed-size blocks of Step elements, indexed through blocks_. Alongside the element access and ForEach, it offers BytesHeld, which estimates memory as the number of blocks times sizeof(T) times Step, plus the capacity of blocks_ times the size of one block pointer. The ForEach comment also says the method is meant for long passes such as the export. Both look like leftovers. I plan to drop BytesHeld completely and cut the ForEach comment down to what the method does: it calls visit with each stored entry in order. I am not going to correct the formula or keep it in case it is useful later, because an unused accessor is just more surface to keep accurate.

ForEach itself keeps its behaviour; only its comment changes. Before removing BytesHeld I still need to search the project for callers, such as memory stats or logging, and update or remove them, since other files may depend on it. There is no new behaviour to test. The existing ForEach tests, if any, should still pass, and a build with no remaining references to BytesHeld is the real check.